The connection job and the session code each build an ODBC connection handle and set the log on's login and connection timeouts on it. The job does this inline, and the session code has its own private helper for its retry handles. Two copies of the same setup can drift apart, and a handle from one place could then end up with different timeouts from a handle made in the other. I want one shared way to get a fresh connection handle with both timeouts already applied. The job and every retry path inside the session code should use it, so that every attempt behaves the same way.

The session file has a helper in its anonymous namespace, NewConnection. It allocates an SQLHDBC under the given environment, sets SQL_ATTR_LOGIN_TIMEOUT to DB_LOGIN_TIMEOUT_SECONDS and SQL_ATTR_CONNECTION_TIMEOUT to DB_QUERY_TIMEOUT_SECONDS, and returns SQL_NULL_HDBC if allocation fails. ConnectOnce uses it for its bytes-connect-string retry, and ConnectSession uses it for its UTF-8 second attempt. The connection job cannot see that helper. So it calls SQLAllocHandle itself and then repeats the two SQLSetConnectAttr calls before it calls ConnectSession. That duplication is the real problem.

I'll take the helper out of the anonymous namespace and declare it in the header as NewSessionConnection. Its signature uses void pointers, which matches ConnectSession, which already takes void *environment. That probably keeps the header free of ODBC types, so callers that include it don't need the ODBC headers just for this. The cost is a cast at each call site on the SQLHDBC coming back. I'd rather accept those than expose sql.h through the header. Keeping a private wrapper next to a public one would just bring the duplication back. The body stays the same apart from casting the environment.

In the job, haveConnection now means "the returned handle is not SQL_NULL_HDBC" instead of "SQLAllocHandle succeeded". On failure the helper returns null without keeping the SQLRETURN. The job then reports through RecordOdbcFailure on the environment handle, as it already does, so no diagnostic is lost. The helper still ignores failures from the two attribute setters, just as both old copies did. The code after the connect attempt checks haveConnection together with the connect result, and I should confirm it still frees the handle correctly. A test should check that a handle from the job and a retry handle from ConnectSession carry the same login and connection timeout values. It should also check that an allocation failure still reaches the environment-level failure report.